The agent bridge script reads the desktop program's connection file and sends the bearer token to whatever URL that file names. It does this even when the URL points at another host name, path, scheme or port than the one recorded in the file, and even when the recorded process has already exited. The token should go only to the program's own endpoint: plain HTTP on 127.0.0.1, the recorded port, path /mcp, and only while the recorded pid is alive. In every other case the bridge should not connect at all and should answer that the program is not running.

The bridge tests already drive the Node.js script through standard input and output. The fixture writes mcp-connection.json under the fake home, with url, token, port, launchId, pid and startedAt, and then checks answers such as not_running(1) for an initialize request. What no test checks is where the bridge actually connects. A bridge that trusts the url field would pass every existing test, because every existing file names a real endpoint. I want the script to take the token to an endpoint only after that endpoint has been checked against the rest of the file. That check belongs in the script, and it needs a look there. This test file's job is to pin the behaviour down from the outside.

To watch connections I need a real socket. So I add a small listener bound to INADDR_LOOPBACK on an ephemeral port, read back with getsockname. It is non-blocking, so draining it with accept4 returns once nothing is waiting, and it closes each connection it takes. I don't answer HTTP on it. A connection that closes straight away is something the bridge already treats as a program that has gone, so every case ends in the same reply, not_running(1). The only thing that differs between cases is whether the listener saw any connection. That keeps the assertion clean. I don't have to fake an MCP server just to tell "connected" from "refused to connect".

The cases come from the parts of the URL a bridge might compare loosely. One uses localhost in place of 127.0.0.1, because the host must match exactly and not merely resolve to loopback. One adds a longer path, /mcp/x. One uses https. One puts port+1 in the URL while the port field still names the listener, so the URL and the recorded port disagree. The last reuses the exact endpoint but with a dead pid. I get that pid by forking a child that exits at once and reaping it with waitpid, so it is almost certainly not alive, though reuse of the pid can't be ruled out entirely. The first case is the control: the correct endpoint and the test's own live pid, where one connection is expected. Without it, every "zero connections" result could pass just because the listener is broken.

Timing is the delicate part. If nothing drains the listener, the bridge's connection sits in the backlog unaccepted. The bridge may then wait for a reply that never comes, instead of seeing the close. So a helper thread polls accepted() every 10 milliseconds until the request has returned, and the atomics carry the stop flag and the running count. After the join I drain once more, so a late connection is still counted.

I compare seen > 0 against the expected 0 or 1, not an exact count. The bridge may reasonably retry after a closed connection, and what matters is whether it connected at all. SCOPED_TRACE names each case, and the message prints the raw count. The listener uses EXPECT rather than ASSERT for bind and listen, since ASSERT can't return from a constructor.

The test needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, and atomic for the shared flag and count. Each case also checks that the bridge exits 0 once its input ends, so refusing to connect must not turn into a crash or a hang.